When a batch rename is stopped because the disk turns read-only partway through, working out which files keep their old names still touches the disk. It checks every remaining file there, and each check may hang on the failing disk. That delays or blocks the error report. The account should instead be built from the documents' records alone, so the run ends promptly after a disk failure.

Today, the `keptFrom` lambda in `UpdateFilenames` walks the documents from the stop point to the end. For each one not in doubt, it calls `CopyToRename` with an `unreadable` counter. A document counts as keeping its old name when it is the stopper, when it failed on its own, or when that call returns a non-empty copy or reports something unreadable. `CopyToRename` probably looks up files on disk, and the test's `LookUpFileOnDisk` counter suggests it does. Once the disk has gone read-only, every one of those look-ups may wait on it. A run stopped early in a long batch could then sit through dozens of slow look-ups before telling the user anything.

I'll replace that check with one that reads only the record. A document counts as keeping its old name if it has a file (`GetFile` is non-empty) whose stored name's last path segment does not follow its `BaseFileName` per `NameFollowsBase`. Null documents and documents without files count as nothing to rename. I am not making `CopyToRename` lazier, because it is shared and its disk semantics are wanted elsewhere. The cost is that a file that is unreadable on disk is no longer flagged, which seems acceptable since the record says what the run meant to do. The header comment on the outcome needs to say this. The test should fail a link mid-run, for single-file groups and for larger groups, and assert that neither look-ups nor links increase afterwards and that the account names every remaining file.